The Win32 test of the dialog never checks that a user can close it with Esc after a conversion has run. When the reading program's progress window goes away, it can leave no control with the keyboard focus. On Wine without a window manager it can even leave no window in the foreground. Esc then does nothing until the user clicks. The test should catch this. It should start the program the way the desktop does, make the progress window actually appear, press a real Esc and expect the dialog to close and keep its settings.

Today the test starts quillrun.exe as a BackgroundProcess that shares the test's console. It sets the command arguments to "-in:^S -out:^D -nomessage -x --stats=600,6,9,0,0" and at the end closes the dialog by sending BM_CLICK straight to kCancelButton. That click bypasses keyboard focus and activation, so it would pass even when Esc reaches nothing. The arguments probably don't keep the reading program busy long enough for its progress window to show. I'll switch "--stats=600,6,9,0,0" to "--burn-ms=1500" so a progress window really opens and closes during the run.

I'll press Esc with keybd_event down and up. A real key press goes to whatever control has focus, so the test checks the same thing a user would hit. Before pressing, I'll wait for IsWindowEnabled on the dialog, because the key must come after the progress window has gone and the dialog is enabled again. Afterwards I'll wait until IsWindow is false, then call program.wait and check the saved settings as before.

I also want the child to run like one started from the desktop, with no console. That needs a Console parameter on BackgroundProcess, defaulting to Shared. On Windows it maps to 0, DETACHED_PROCESS or CREATE_NEW_CONSOLE, and the POSIX version ignores it. The fix itself goes in CQuillrunDlg::CloseReaderProgress. If no window is in the foreground, the dialog takes it back. If the dialog is active but the focused control is outside it or disabled, it sends WM_NEXTDLGCTL so a control gets focus. Doing this inside the dialog is better than having the test click first, because the click would hide the bug.